The shot editor, the "Shots" tab and the "Training Packs" tab need to be split out into their own drawing routines. Each also needs to keep its own state across frames. Popup actions confirmed later (rename, delete, copy, transfer) must never hit an entry the list has since lost or moved. Editing a shot that has vanished from its pack must fail clearly.

The class already keeps window-level fields next to its UI drawing, such as transferTargetPack, allShotsSelected and shotRowBase. I want the editor and the two tabs each drawn by a member function: renderShotEditor draws the "Create Shot" tab bar in place of the main tabs while editorOpen is set, and renderTrainingPacksTab and renderShotsTab draw the content between BeginTabItem and EndTabItem. Their window-level state goes into three structs from a new header, ui/TabState.h: ShotEditorState, ShotPopupState and PackPopupState. Keeping the state in structs, rather than adding more loose members to the class, groups what each tab owns. It also lets a PendingEntry remember the key it chose, a pack name or a shot file, alongside the index.

The edge cases are a row deleted or reordered between the button press and the popup confirm, and a shot removed while it is being edited. The tab and editor code in the new source files has to use these members. A test should check that PendingEntry::at returns -1 once the key no longer matches the entry at that index.